In the settings dialog, pressing "在线升级..." starts an update check with no sign that anything is happening. The user cannot stop the check and may press the button again. While a check runs, the dialog should say that it is checking. The same button should cancel the check, and it should return to its normal state once the check has ended.

Today the settings dialog header only offers a checkForUpdate hook for the update check. The button's click calls it and that is all. The dialog does not know that a check is running, so it cannot show a status or change the button's meaning. The dialog has no way to know when the check ends. Its owner, probably MainWindow with its UpdateCheck object, has to tell it. So I'll add a cancelUpdateCheck hook next to checkForUpdate, and a public ShowUpdateChecking(bool) that the owner calls with false once the check has ended.

The dialog keeps an updateChecking_ flag and a new updateStatus_ label, exposed through UpdateStatus() so tests can read it. The click handler sets the state to checking before it invokes the hook. That way a check that ends very quickly and reports false does not leave the state stuck. While checking, the button's click calls the cancel hook instead of starting a second check. The owner still resets the state from the finished signal, so the dialog stays in one place of truth. A test should press the button while the update server is held back. It should see the status text and the changed caption, press again to cancel, and see both restored.